The trading service still turns server answers into trades, trade-log entries, shared trades and strategy filters on the calling thread, which is the UI thread. The client now decodes every answer on its own pool thread, but these callers get back a JSON tree and then walk it themselves, so a large trade list or journal still stalls the UI. All trading calls should have their records built on the client's reading thread, with only finished records reaching the caller. The errors callers see must not change: a bad envelope is still PARSE_ERROR, and a bad record still fails with its own error.

Right now each trading call awaits `m_api.get` or `m_api.post` with `ApiData::object` or `ApiData::list`. That returns the checked envelope data as a `Json`, and the coroutine then reads it after resuming on the caller's thread. `getUserTrades` runs `tradesOf` on it, and `closeTrade` and `addTradeLogEntry` run `fromJson` over `payloadOf(data)`. The member `journalGet` fetches an object and hands back its "data" payload. `readTradeLog`, `readTradeLogStats` and `getSharedTrade` then check or read that payload on the calling thread. So the client's promise that the UI thread only waits goes no further than the envelope. The record trees are still built and traversed on the UI thread.

The fix is to pass the whole conversion into the client, so that it runs where the answer is decoded. I'll wrap each reader in `ApiData::reading(ApiData::object, ...)` or use `ApiData::listOf(...)`, and take the finished value out of the returned outcome with `take()`. The other services are being moved the same way. I could keep `journalGet` as a member that returns `Json`, but that still ships a tree to the caller. Its whole purpose was to hand back a payload for the caller to read, so it has to take the reader instead. I'll make it a free template in the anonymous namespace. It takes the `ApiClient&` and a `Read` callable, and its return type is deduced from `Read` applied to a `const Json&`. It doesn't need the service, and a converter that runs on another thread shouldn't be able to reach `this` anyway.

Because the converter runs on the pool thread, it may only touch its argument and what it owns. The readers here are all plain functions with no state: `tradesOf`, `tradeReplyOf`, `tradeLogOf`, `tradeLogEntries`, `tradeLogStats` and `&SharedTrade::fromJson`. `journalGet`'s lambda captures only `read` by value. GCC 12 mishandles a capturing lambda written inside an awaited expression, so I'll build the converter as a named local before the `co_await`.

The error behaviour has to stay exactly as it is. `ApiData::object` still rejects envelope data that is not an object, which gives PARSE_ERROR. `payloadOf` still gives null when "data" is absent. The array check for the trade log and the object check for the statistics move into `tradeLogEntries` and `tradeLogStats`. They keep the same PARSE_ERROR code and the same messages, "The trade log is not a list" and "The trade log statistics are not an object". `ApiData::readEach` still lets a record that fails to read throw its own error, and that should come out of `take()` unchanged. I'll update the file's top comment, since records are now read on the reading thread too.

Elsewhere, the class declaration has to lose the `journalGet` member. Any other callers of `m_api.get` or `m_api.post` in this service that still return raw data probably deserve a look, so that none of them leave a tree for the UI thread. `getUserStrategyFilters` and the public `getTradeLog` and `getTradeLogStats` wrappers should be checked to confirm they go through the converted paths.

Tests should pin down several things. A trade-log answer whose payload is not a list fails with PARSE_ERROR and the list message. A stats payload that is not an object fails the same way with its own message. Envelope data that is not an object is PARSE_ERROR. A single malformed trade or log entry surfaces its own error, not a generic one. Well-formed answers for trades, close, add-entry, shared trade and strategy filters produce the same records as before. If the test harness allows it, a check that the converter runs on a thread other than the caller's would guard the reason for the whole change.